Knockdown fill ignores clone elements when it works out the outlines of the elements it has to knock down. So the area under a cloned shape gets no knockdown stitching, even though the shape stitches out exactly like its source. Clones should contribute their outlines the same way ordinary fill, satin and stroke elements do.

Today `KnockdownFill::element_outlines` dispatches on the concrete element type with `dynamic_cast`. It handles fill stitches, satin columns and strokes, buffering paths into `areas`. Any other type falls through and contributes nothing, and that includes `Clone`. A clone is a reference to other elements, not a shape in its own right. To get its geometry I have to ask it for `clone_elements()` and then take the outlines of what comes back.

So I add a `Clone` branch. It takes a `Clone::ClonedElements` copy and recurses into `element_outlines` for each cloned element, moving the resulting geometries into `areas`. Recursion keeps one source of truth for each element type, so I don't duplicate the fill, satin or stroke logic here. Clones of clones need a look. I understand `clone_elements` resolves them fully, so the recursion should not hit a `Clone` again, and I'll note that in a comment. The temporary copy has to stay alive while I read from it. It leaves the document when it goes out of scope, so it must be kept in a named local. I also need the clone header included. A test should check that a clone of a fill yields the same outline as its source, and that the document is unchanged afterwards.